The engine currently has three ways to ingest data: typed rows through process_batch, pre-built cell batches through process_cells, and column batches through process_columns. Each has its own folding and applying code, and there is a separate per-cell recording path on the column record as well. These paths can drift apart and produce different statistics for the same input. Every reader should hand the engine a column batch, so that ingestion has exactly one route. Typed rows should be gathered straight into per-column parts without first building cells. The reported statistics must stay exactly as they are today.

Right now the engine's source has, besides its check that names are distinct, two local helpers. The first, apply, adds a part's cell count to a record's total count and its nulls to the null count, lowers the minimum, raises the maximum and inserts the part's sketch keys. The second, fold_cells, turns a CellBatch into a ColumnBatch. It first checks that every cell's column index lies inside the batch. Then it gives each distinct column text one part, in order of first cell. process_cells pins the map and runs fold_cells. process_batch builds its parts by calling make_cell for every value and adding that cell. On the record side, ColumnStats also has record and record_cell, which duplicate the same arithmetic one cell at a time.

So the same folding and applying logic exists in several places. The cell form is an extra hop: process_batch creates a Cell only to unpack it straight back into a part. I want one path. Readers produce a ColumnBatch and call process_columns, and process_batch gathers typed rows into one and goes the same way. The apply step should be a member, ColumnStats::apply. Then the record owns how a part changes it, and apply_columns just calls resolve(map, name)->apply(part). ColumnPart needs an add(value, keys) that takes a typed value directly, so process_batch no longer needs make_cell. sketch_key can then be written by adding the value to a throwaway part and taking the first inserted key, or nullopt when there is none.

I could keep process_cells as a thin wrapper, but that would keep the cell type alive as a second public input form with its own bounds check. Dropping it is cleaner. The out-of-range column check then turns into process_columns' existing check that names and parts match in number. A batch with more parts than names must still raise Panic before anything is ingested. I also want the engine header to stop including column_map.h and name the map only through a slot header, since only the engine's sources need the shards and hashing. The engine source therefore now includes column_map.h itself. That also means panic.h and memory need including explicitly in the header.

Edge cases to keep in mind. Parts with zero cells are skipped and create no record. Equal column texts within one batch must land in one part. A null-only part still reaches lower_min and raise_max with the part's min and max, so the part's defaults have to leave the bounds untouched, as they do today. The order of bounds matters down to the bit: 0.0 against -0.0 keeps whichever comes first. So a part's min and max must keep first-seen semantics.

Tests that used CellBatch need a rewrite around a column batch builder. Empty batches, and names listed without cells, must still report "{}". Equal texts must merge into one column, and the k/other case should still report total_count 4 with min -4.0 and max 9.0. A part with no matching name must throw Panic and ingest nothing. The randomized test comparing aggregation with cell-by-cell application should be kept, with the reference now built by applying one-cell parts. Other callers of process_cells, record or make_cell elsewhere in the project still need a look.